The headless desktop recorder can only record that a file drag out of a window happened and whether it ended in a drop. Tests cannot make such a drag land back on one of our own windows. The wanted outcome is that a test can choose a target window and client point, so that window receives the drag entering and then the dropped files. This lets drag-out-and-drop-back behaviour on the table be tested.

Today the header keeps m_dragsOut and m_dragsDropped. SetDragsDropped only decides whether DragFilesOut reports a drop or a cancel. Nothing tells any window about the drop, so a dragged game can never arrive back on the table in a headless run. I mean to add a setter that stores a target HWND and a client Point, defaulting to an empty point, with nullptr meaning the drop lands elsewhere. DragFilesOut then uses those two members. The alternative would be for tests to call DeliverDroppedFiles themselves after the drag, but on a real desktop the target hears of the drop while the drag is still running. That ordering matters for FileDragFlag and for the drag-enter path into RButtonDown, so the recorder has to do the delivery inside the drag.

The edge cases are these. When drags are cancelled, nothing is delivered. When the target does not accept files, DeliverDragEnter and DeliverDroppedFiles probably send nothing. The target stays set for later drags until it is reset. The implementation includes DragDrop.h and first sends WM_DRAGENTER, then WM_DROPFILES. A test should pin down that order, the point used, that a drag is still recorded either way, and that nothing reaches the window when drops are cancelled or no target is set.